The contact-sheet test rejects any PNG that is not written as uncompressed stored deflate blocks with filter type 0 on every row. It also re-derives CRCs and Adler-32 by hand and caps the file size. That ties the test to one way of writing the file, not to whether the file is a correct picture, so any change to how the sheet is encoded would break it. The test should accept any valid PNG. It should check what a viewer would show: a sheet big enough for a row of framed pictures, the background colour in the margin, and a picture's frame just inside it.

Right now `ContactSheetIsAValidStoredPng` runs the generator with `--contact-sheet`, checks the PNG signature, and asserts the file is under 1600 KiB. It then walks the chunks itself, checking each CRC against a table-driven `TableCrc` and requiring IHDR to say 8 bits per channel, RGB. It joins the IDAT data and parses the zlib stream. Every block must be stored (`zlib[at] >> 1` must be 0), LEN and NLEN must agree, the Adler-32 must match, the raw size must be exactly `height * (width * 3 + 1)`, and every row's filter byte must be 0. It is a careful check of one encoding, and it says nothing about the pixels.

That is the problem. The test pins the writer's internals. If the sheet writer ever compresses, uses another filter, or writes another colour layout that PNG allows, this test fails even though every viewer would open the file. The size cap points the same way: it guards the uncompressed output's size, not its correctness. I would rather test the result than the method.

I will parse the file with a real PNG decoder and assert on the decoded image. I include `png_read.h` and call `DecodePng(png, &picture)`, then read pixels through `picture.At(x, y)`. I still need to confirm that this decoder handles what the writer emits: every filter type, multiple IDAT chunks, and compressed as well as stored deflate. If it only understands the stored form, this test is no looser than before. The other option the code suggests is to keep the hand-written parser and add more block types to it. That means writing an inflater inside a test file, which is worse than sharing one decoder. With the chunk walk gone, `TableCrc` and `Be32` have no users left, so both go. `Le32` stays because other tests still use it.

For the assertions, the signature check stays as a cheap first gate and the size cap goes. The sheet lays out at least sixteen framed 32-pixel pictures per row, so I assert `picture.width > 16 * 34` and `picture.height > 34`, which works out to a 32-pixel picture plus a one-pixel frame on each side. Pixel (0, 0) should be the sheet background, 28, 28, 34. Pixels (2, 2) and (2, 30) should be the frame colour, 150, 150, 160. Two points on the frame's left edge, one near the top and one near the bottom, show a frame is really there and not a lone stray pixel. These coordinates assume the first picture starts two pixels in. I need to confirm that against the sheet layout code before relying on it, and tell whoever changes that layout that this test depends on it.

Edge cases. `At` returns a pointer into the pixel buffer, and I copy three bytes from it. That assumes the decoded image is 3 bytes per pixel RGB, so I should check that `DecodedPng` stores RGB, or gives RGB for RGBA input, and does not use some other layout. The width and height checks are `ASSERT`s so that a too-small image stops the test before `At` reads outside the buffer. A decode failure is an `ASSERT_TRUE` for the same reason.

Other parts of the project probably need changes too. `png_read.h` and its source have to be built and linked into this test target, if they are not already. If the writer's encoding is changing at the same time, the generator's byte-for-byte determinism test, `GeneratorWritesTheSameBytesEveryRun`, should still pass, since it counts written files. I should also check whether it covers the sheet at all. After this change, the test guarantees that the sheet decodes as a real PNG with the expected background and frame colours, whatever compression it uses.